The test runner can only pick which test classes to run by naming them on the command line; there is no way to run everything except one or a few classes. Running all but a slow or flaky class today means listing every other class by hand. I want a way to leave named classes out of a run, while everything else still works as before.

Today runAll walks argv and, for each argument, scans the registry to see whether it names a registered test class. If it does, the argument goes into selected; otherwise it is passed through to QTest::qExec. Each registered class then runs if selected is empty or contains it. Nothing supports exclusion. I plan to treat an argument of the form "!Name" as an exclusion, but only when Name is a registered class. That way QTest options and other arguments starting with '!' still pass through to qExec untouched.

The registry lookup is now needed twice: once for the bare argument and once for the name without the '!'. So I move it into a small lambda, which also stops at the first match instead of OR-ing over every entry. In the run loop I convert the entry's name once and skip it if it is not selected or if it is excluded. Exclusion wins when the same class is both selected and excluded. A test should cover "!Class" leaving that class out, the other classes still running, and an unknown "!foo" being passed on to QTest.